Converting a Tiled map whose XML holds a single enormous tag, such as a layer name tens of megabytes long, makes the converter buffer the whole tag in memory. Such a map should be refused with the usual "not enough memory" message, and memory use should stay small.

Today TmxReader::Open creates its parser with XML_ParserCreate(nullptr), so expat allocates through the plain heap with no ceiling. Layer data arrives in pieces, but expat has to hold a whole start tag, with all its attribute values, before it reports the element. A 20 MB layer name is therefore kept in full. I want expat's own allocations capped, so that a giant token fails as an allocation failure and takes the existing NoMemory path. A cap on input size would not work, because large maps with many pieces of data are legitimate.

I'll pass a memory-handling suite to XML_ParserCreate_MM. Its malloc, realloc and free record each block's size in a header aligned to max_align_t and keep a thread_local total against a 16 MiB budget. The checks are written as subtractions so they cannot overflow. A realloc that shrinks is never refused by the budget. It still needs a look whether an expat allocation failure mid-parse really surfaces as NoMemory and not as a syntax error. The test writes a layer with a 20 MB name, expects "Can't convert m.tmx: not enough memory", and requires a peak memory below 32 MiB.